Clicking one of our desktop notifications is supposed to bring the main window forward, but on desktops that require the notification server to hand over focus, the window shows up without being raised or focused. Users then have to find it themselves. The click action is also always labelled with the English word "Open", even though the rest of the program, including the tray menu, speaks the user's own language. A click should reliably bring the window to the front, and each notification's click label should be chosen by the code that shows it, so it matches the program's language.

Today `DbusDesktopNotifier` subscribes to `ActionInvoked` and `NotificationClosed` on the notification server. `DesktopNotifierSignals::action_invoked` looks up the id in `on_click` and runs the stored handler. Nothing carries the server's permission to take focus into the window that handler shows. Servers that follow the newer specification emit `ActivationToken` for a notification just before the `ActionInvoked` it belongs to. Because we never listen for it, the compositor has no reason to let our window come forward. The `Notify` call also hard-codes `QStringLiteral("Open")` as the label of `DEFAULT_ACTION`.

I will also connect to `ActivationToken` and keep the token per notification id in a map beside `on_click`. I only record it for ids we still have a click handler for. `action_invoked` always takes the token out of the map, even when the action is not the default one, so a stale token never applies to a later click. For the default action, the token has to be applied before the handler runs, because the handler is what shows the window. I will do that through `use_activation_token` from `shell/qt/activation.h`. I still need to check that it does nothing harmful when the token is empty, since that is the case whenever the server sent no token. `notification_closed` must drop the token together with the handler. I fold a failed connect into the same "cannot listen" error as the other two. I believe a match rule succeeds even if the server never emits the signal, so older servers should not break, but I should confirm that.

For the label, `DesktopNotification` gets a `click_label` field, and the notifier passes it through instead of the English literal. `show_item_toast` fills it from `OPEN_WORD` in the tray header, so the tray item and the notification share one word. Any other caller that builds a notification needs a look, because an unset label would now reach the server as an empty string.

Tests should check four things. A token is applied once, before the handler runs. A non-default action or a close discards the stored token. A token for an unknown id is ignored. The label in the `Notify` arguments is the one the caller supplied.